The test that compares the fast and plain YCbCr-to-RGBA conversion paths only checks one sampled input. A vector path that rounds differently, for example through a fused multiply-add, could disagree with the plain path on just a handful of (Y, Cb, Cr) combinations and still pass. I want the test to prove that both paths give identical output for every possible input. A mismatch should report which Cb/Cr pair caused it.

Today the test fills y, cb and cr with `count` samples and asserts that the outputs of JpegYCbCrToRgba and JpegYCbCrToRgbaPlain are equal. After that it checks each vector path on its own. Those inputs come from a sample, so a rounding difference that only shows up for a few values can slip through. A fused multiply-add is the likely source: it skips an intermediate rounding step, so the result changes only near .5 boundaries. The input space is small enough to cover completely. There are 256 values each for Y, Cb and Cr, which is about 16.7 million pixels. Random sampling would still leave gaps, so I'll enumerate instead.

Each row holds all 256 Y values. The outer loops run over Cb and Cr, and each pair gets its own 256-pixel row filled with the same Cb and Cr. Both functions convert that row, and ASSERT_EQ compares the two outputs, streaming "Cb b, Cr c" on failure so the bad pair is easy to find. Using ASSERT stops the test at the first mismatch rather than piling up thousands of failures. A row of 256 is probably long enough to exercise the vector main loop and any tail handling. Only the test needs to change.